The user-files listing walks into bare git repositories and Python or conda environments and reports their packs and libraries as the user's own documents. Those folders belong to a tool: removing anything from them breaks the repository or the environment. They should contribute nothing, at any depth, just as a working copy holding ".git" already does.

Today the listing's visit skips every entry of a folder that contains ".git", because a working copy is the user's project. A folder such as "api.git", holding HEAD, objects and refs, has no ".git" inside it, so it is entered. A venv named something other than "venv", with only a pyvenv.cfg, is entered too, and so is a conda env with conda-meta. Adding more names to the skipped list would not help, because these folders are recognised by what they contain, not by their name. So I will have visit call a shared ToolFolder::is check alongside the ".git" test and skip the whole folder. The large-file finder needs the same check, including in split, and I will update the header comment of each.

The test must pin down several edges. The parent of an environment stays listed. A lone HEAD file next to a file named objects and a refs folder does not count as a bare repository. A folder named pyvenv.cfg does not count as an environment, so the sign has to be a file.